After the settings window loads the tool's configuration, the platform keeps its parsed copy of the large file in memory for as long as the program runs, at several times the file's size. That memory should be given back once the settings have been read.

LoadSettings reads the font settings, updates the font sample, loads the colour setting and then refreshes the tool status. Reading the file leaves the platform holding a parsed copy of it, and the platform keeps that copy until it is told to let it go. Nothing here tells it to. For the tool's large file, that copy is several times the file's size and stays resident for the life of the program, and whatever the window allocates next lands on top of it.

I'll call platform::ProfileFlush with config.Path() once the colour setting has loaded and before RefreshToolStatus. I'll wrap it in a small member, ReleaseParsedCopy, declared in the header, so the reason is written down in one place. The early returns on failure skip the release. That path probably needs a look too. A test should check that the parsed copy is released after a successful load and that later reads still see the right values.